Only the batch import writes taxpayers in groups made durable by a single sync. The carry-over and payroll-transfer runs still sync the run's log once per taxpayer, so runs over many taxpayers are slow. They should group the same way as the batch import, using the same limits, and should report a taxpayer only after its group is durable.

Right now the batch import holds its own group limits as kGroupDeclarations (100) and kGroupMs (200). Its BatchObserver matches written taxpayers against durable ones with a private durable_ set. Durable can arrive for the last taxpayer of a group before that taxpayer's Converted. In that case Durable parks the CPF, and Converted tells it later. CarryOverLoop creates a HeldTables without limits and TransferPayroll creates none, so those runs do not group. To make them group, each would need the same limits and the same written-versus-durable matching. I move both into the shared header. GroupedLimits() returns the limits. DurableOutcomes tracks Written and Durable in either order, calls `tell` once after both have arrived, and has NeverDurable return the written-but-not-durable CPFs in sorted order and then clear its state. This avoids copying the matching into three places.

BatchObserver keeps waiting_ for its report data and hands the ordering to the helper. Its NeverDurable now iterates the helper's list instead of waiting_. The carry-over and payroll callers have to count and report a taxpayer only inside `tell`. In payroll, Post also has to read rows through the run's open of the table, because its exclusive lock keeps a second open out.

A test should cover Durable before Written, Written before Durable, exactly one tell per CPF, and NeverDurable returning the unsynced CPFs in CPF order with empty state afterwards.